The game view is drawn only at its native pixel size, so on high-resolution screens the field is tiny and hard to see. Players want to enlarge the view by a whole-number factor from 1 to 3. The chosen size should be remembered between sessions in the settings file, and files written by earlier versions must still load.

Right now loadSettings reads the "General" keys but "Toolbar" and "Statusbar", the Wall of Fame and the slot index. saveSettings writes those keys and "Toolbar" and "Statusbar" in the file's order, ending with the slot index. Nothing records a view scale. The view side is getting a wanted zoom, which falls back to the largest zoom that still fits the work area, so this file only has to carry the player's wanted value. I'll give GameSettings a zoom field and default it to 1 next to soundOn and themeIndex. I'll read it with readNumber under the "Zoom" key after the slot index and accept it only when it lies between kMinZoom and kMaxZoom. A missing key, or any value outside 1 to 3, leaves it at 1.

On save I'll write "Zoom" last, after storeSlotIndex. Putting it anywhere else would change the order an earlier version relied on. A test should cover round-tripping 2 and 3, reading 0, 4 and a file without the key as 1, and checking that "Zoom" is the last key written.